Food names in the food list show the published name with its leading bracketed group, as in "＜畜肉類＞　うし…". The category list already shows that group, so it is noise. The list should show the shorter name. Every food must still have a distinct name, and none may come out blank.

Today the food table keeps only the published name, and that name starts with a full-width bracketed group for many foods. I want a listed name made by removing a leading "＜…＞" together with any surrounding whitespace or ideographic spaces. The anchored pattern leaves names without a group unchanged, such as "（砂糖類）…". Stripping alone is not enough. Two foods can collapse to the same text, like "＜獣鳥類＞　レバー" and "＜畜肉類＞　レバー". A shortened name can also collide with a published name that never had a group. A name made only of a group would come out empty, so it falls back to the published name.

I resolve collisions with a loop. I count how often each name appears, and any name used more than once that differs from its published form goes back to the published form. Reverting can create a new clash, so I repeat until nothing changes. Each pass only reverts names, so the loop ends. The load step has to fill the data's names from the foods, and the store probably needs a look so it keeps both names. The tests should cover dropping a group, a name with no group, a group-only name, the two collision cases, and on the real data that all names are distinct and none start with "＜".